Each test fake of IOrvaneEnv has to implement the whole interface, so the same boilerplate overrides are copied between test files. Every change to the interface breaks all of them. I want the fakes to override only the members their tests depend on.

Right now FakeEnv in this test file derives straight from IOrvaneEnv. Besides the members the tests care about, it spells out fillers such as settings() returning an empty pointer. Another test's FakeEnv has its own copies of isLoaded returning false, resolvedToolsDir, and appInfo throwing. The interface is large, so each fake carries members that only exist to satisfy it. I'll add one shared stub header under tests/query that gives every virtual a harmless default. Both fakes will derive from it and keep only the overrides that matter. Here that means packDb throwing, isLoaded driven by the loaded flags, resolvedToolsDir, and appInfo.

I drop the settings() override in this file. That is only correct if the stub's default also returns an empty pointer, so I need to check that. I also need to check that the name StubOrvaneEnv resolves here. The other file qualifies it as querytest::, so this file probably needs a matching using declaration or namespace. No new test is needed. The existing tests should pass unchanged, which confirms the stub's defaults keep their behaviour.